Every window that should close on Esc gets that key wired by hand. MeasurementsWindow and HelpWindow each add a Close action themselves, and Form does not. Esc should close any window whose kind the key table gives Close, without each window remembering to add it.

Today MeasurementsWindow builds its keys from sharedKeyActions(session, fit_, notice_, help) and then adds Key::Close → close() itself before calling installKeys. HelpWindow does the same. So whether Esc works depends on each constructor repeating that line, while the key table already says which window kinds have Close. Form calls sharedKeyActions without adding Close, so Esc probably does nothing in forms even where the table would allow it. I won't just add one more emplace_back in Form, because that keeps the same duplication.

I'll pass the window and its WindowKind into sharedKeyActions. It adds the Close action only when appliesIn(keyEntry(Key::Close), kind) holds, capturing the window by reference to call close(). MeasurementsWindow and HelpWindow then drop their own emplace_back. Form passes *this and kind(). The header comment needs to describe the new behavior. Tests should check that Esc closes a measurements window, the help window and a form whose kind allows Close, and that Esc is not bound for a kind the table excludes.